A NUL byte inside the oil file is not reported today. The value it falls in or follows is probably read only up to that byte, so a cut number like "8" may be taken as the density. Such a file should instead be refused. The user should be told which file holds the NUL byte and which value it falls in or after, and then get the usual "bad oil value" stop.

ReadOilFile takes a path and two messages, one for a missing file and one for a bad value, and stops with status 1 when either applies. The trouble is that text from the file is handled as C strings, so a NUL ends a value's text early. In "8\050" the reader probably sees just "8" and accepts it. In "1.4\05" it sees 1.4 and may never notice the rest. Nothing is said, and the stored numbers are quietly wrong. I want the reader to detect the NUL, name the file and the value number, and then fall through to the existing bad-value stop. The message should read "File '<path>' holds a NUL byte at value N." on its own line before "bad oil value", matching the wording used for the option and lock files. It should come from the shared counting code rather than a one-off check here, which still needs a look.

In the test, the message field has to become a std::string so it can include the file path. The file contents need "\0"s string literals, because a plain literal would end at the NUL. The cases should cover a NUL inside the first value (value 1) and one right after the last value, 1.4 (value 8). The stop assertion should also print the file name so a failing case is easy to identify.